The reference server's fault rules can answer with a status, a stall, a close or a slow rate. They cannot answer in a way that ignores the offset the client asked for. We need two more kinds of rule. The first sends the whole file as a plain 200, the way a cache that drops the query does. The second sends a 206 byte range that is cut short or states the wrong total. Downloaders must be tested against these answers, which real servers and caches do send.

Today `Content` sets `body->start` to the requested offset clamped to the size and sets the length to size minus start. It always logs and answers 200, with the fault's note if there is one, and it installs the plain `body->Send` provider only when there is no fault. I'm adding two fault kinds. Whole resets the start to 0, so the offset is ignored. Range places the start at `from` when that is 0 or more (clamped to the size), or else leaves it at the asked offset. It caps the length at `bytes` and writes a Content-Range header whose total is the rule's `total`, or the file size when that is 0. It answers 206. When the start is at or past the size, the answer is 416 with `bytes */total`, since an empty range cannot be written as first-last. Neither kind needs slowing or cutting, so both reuse the no-fault provider rather than growing the other fault paths.

The fault parser needs `whole` (no value), and `range` with `from` and `total`. It must reject `from` or `total` given with any other kind. `Describe` must name the new kinds, and the struct gets `from` (default -1) and `total`. Tests should pin down the statuses 200, 206 and 416, the exact Content-Range text, the body's bytes and length, and the parser's 400s for a bad `whole` or `range`, or for `from` or `total` without a range.